The editor's test for holding a glyph key down only covers the reverse key in the editor view, and it starts from a blank glyph, where filling and reversing give the same result. The other glyph keys (delete, fill, and the pane's keys) are untested under auto-repeat, including the release the window system sends before each repeat. Nothing checks that a key belonging to one window does nothing in the other. I want every glyph key of both windows covered for press, held repeat, and a real release followed by a new press, so that latching and key routing cannot regress unnoticed.

Today the only check is `ReverseIsLatchedUntilAKeyIsReleased`. It presses R on a blank glyph, sends a repeated press, and expects row 0 to be 0xFF. It then sends a real release and a press and expects 0x00. That pins one key in one window. Worse, from an all-zero glyph, "reverse" and "fill" both produce 0xFF, so a broken R that filled would still pass the first expectation. Delete, F, and the pane's K and I keys have no hold-to-repeat coverage at all. Nothing says that R, F or Delete are inert in the pane, or that I and K are inert in the editor view.

I'll replace it with one table-driven test. Each case gives the window, the key, and the expected row after three steps. The first step is a press. The second is an auto-repeat, which arrives as a release with the repeat flag set and then a press with the repeat flag set. The third is a real release followed by a fresh press. I seed glyph 0 with 0x0F in every row, because that pattern tells all the outcomes apart: clear gives 0x00, fill gives 0xFF, reverse gives 0xF0, and an untouched row stays 0x0F. Since every row is the same, reading row 7 is enough. Building `KeyEvent` directly with its repeat field lets the test send exactly what the window system sends, rather than going through the older helper. A fresh `App` per case keeps cases from leaking state, and a `SCOPED_TRACE` naming the window and key keeps failures readable. This is better than a separate TEST per key: ten near-identical bodies would drift, and the table also reads as a specification of which window owns which key.

The edge cases are in the latch. A repeat must not toggle reverse back, so the held R in the view and the held I in the pane must stay at 0xF0. Only a real release, with the repeat flag false, should re-arm the key so that the next press reverses again to 0x0F. Fill and clear are idempotent, so the test pins only that they keep acting through a repeat. The pane's keys act on the hovered glyph, so I first send a mouse move to the pane at (1,1). That probably lands on glyph 0, which is worth confirming. Editor keys are sent at cell (4,4), which should lie inside glyph 0.

No production code needs to change for this. It is a coverage change. If any row disagrees with the current behaviour, that points to a real bug to look at, not a reason to adjust the table.